The song check that works from a file path opens and reads the file on its own, apart from the device's file inspection. The two can disagree, and one check may open a file twice. The check should give exactly the verdict the device's inspection gives for that file.

Today `sniffSongFile` asks `extraExtensionAdmitted`. If the name qualifies, it calls the path overload of `xiphSongFormat`. That overload checks the name with `xiphFormatNamed`, opens a `FastFileStream` by path, and runs `xiphPlayableFormat` inside a catch-all. When the result is Unknown, it falls back to `sniffAudioFile(path)`, which probably opens the file again. So a path check can open a file twice, with whatever open mode `FastFileStream` uses. It also runs logic separate from the inspection the device does on a file descriptor (`inspectSongFile`).

Instead of keeping a second path-based entry point, I drop the path overload. `sniffSongFile` opens the file once with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY, passes the fd to `inspectSongFile`, keeps `.kind`, and closes the fd. O_NONBLOCK probably stops the open from hanging on something like a FIFO. A null path or a failed open returns a default `AudioFileKind`. I still need to confirm that this default means Unknown. The FLAC metadata limits (`kMaxFlacMetadataPlayed`, `kMaxFlacBlocks`) now belong in the header comment on `xiphPlayableFormat`. I also update the `sniffSongFile` comment and look for other callers of the removed overload. Tests should check that `sniffSongFile` matches `inspectSongFile`:
- a FLAC file over the metadata limit is refused,
- a missing file gives Unknown,
- with extras off, the result matches `sniffAudioFile`.